Decoding a small JSON document reserves parser depth space for the full maximum nesting depth, whatever the document's size. Tiny inputs, which are common, therefore pay for a large stack allocation they can never use. Small documents should allocate proportionally less while still decoding correctly.

In decodePadded I construct a fresh simdjson::dom::parser for every call and call allocate(length, kMaxDepth). Depth capacity is reserved up front, so even a two-byte document gets a structural stack sized for kMaxDepth. That stack is wasted, because nesting depth is bounded by the document's size. Each level of nesting needs at least an opening bracket and a closing one, so depth can't exceed roughly length / 2. I can cap the requested depth at std::min(kMaxDepth, length / 2 + 2). The +2 is slack so the bound never lands below what the parser actually needs at the edges: an empty or one-byte input, or the root level. I'd rather over-reserve by a couple of slots than risk a false depth error.

I'm not reusing a parser across calls here, because that changes the ownership and threading story. Clamping is the smallest fix. It needs <algorithm> for std::min. Tests should check that a maximally nested small document (like [[[[]]]]) still decodes, that very short inputs and empty input behave as before, and that inputs nested deeper than kMaxDepth are still rejected.